On Linux the main window still has no workspace web view, so the app cannot load its first page or leave "Opening Brivanta". The main window should host the workspace view, which the model holds, and load the pages the model asks for.

Right now buildMainWindowScene creates the MainWindow, hands the model its shell window and applies the saved appearance. It then leaves a comment saying the web view goes there once it exists. Nothing ever reaches mainWindow_->setWebView, so the workspace never gets a page. The model holds the view only weakly, so BrivantaApp has to own it. I'm adding a shared_ptr member for the view and a GtkWebViewPanels member it can reference, both next to mainWindow_. Keeping the panels as a member gives them the app's lifetime instead of a local one. The header needs the two webview includes. Declaring them after mainWindow_ also means they are destroyed before it, which matters for the windowFor callback that checks mainWindow_.

Creating the view can throw, probably when the website data folder is missing or unusable. In that case I log to stderr and return without attaching anything, rather than bringing the app down. windowFor has to give back the main window's own ShellWindow when asked about that GTK window, and wrap any other window. The web engine releasing shared pointers may trip sanitizer builds, so the program entry file probably needs its unchecked release helper. A test should check that the view attaches and loads the first page. It should also check that a creation failure leaves the window up with nothing attached.